The snapshot question export is a hand-written special case, unlike the table-driven exports around it. More yes/no and value-returning questions to the service are coming, and each should be declared the same way as other exports. The existing question must keep its exact answers.

Today qvIsOriginalDiskHasSnapshots is written out by hand. It returns QV_STATUS_NO_HANDLE for an invalid handle. Otherwise it runs the IS_ORIGINAL_DISK_HAS_SNAPSHOTS row and turns any nonzero status into 1 and zero into 0. A failed call therefore reads as "yes", so that nothing gets cleared on a guess. The row's shape is kObjectQuestion, which exists only to mark this one function. The coming questions want different mappings: 1 on success, 1 on any nonzero status, or a reply value word on success. A shape per mapping, or another hand-written wrapper each time, would not scale.

I'd rather make the answer a column of the row, next to a column saying whether the request carries the login token or zero. Then this wrapper can go, and the generated export yields the same result through the nonzero mapping. Every exports.def entry needs the new columns filled in, and the generator probably needs a look so that it keeps the invalid-handle check first. Tests should pin down three results for the snapshot question: QV_STATUS_NO_HANDLE for a bad handle, 0 when the status is zero, and 1 for any nonzero status, transport failures included.